Several source files in the locate-frame code have lines that go past the column limit set by the project's formatting style, and some trailing comments are out of line with their neighbours. The whole code should match the formatter's output so formatting checks pass and future changes stay readable.

The header for TUDigFieldLocateFrame declares three adjacent members, Panel1, Panel2 and TrackBar1, each with a trailing comment. The comments on Panel1 and Panel2 start two spaces after the semicolon. The TrackBar1 comment sits further right because its declaration is longer. A formatter that aligns consecutive trailing comments would move the first two comments over to line up with the third. That is the only change in this header. It only touches whitespace, so the declarations and the comment text stay as they are.

The same work reaches other files. Long lambdas, constructor initialisers, signatures and test-table entries are wrapped there. I am applying the formatter rather than hand-editing each site, so the result stays stable when it is re-run. No behaviour changes, so no new test is needed. The useful check is that the existing suite still builds and passes, and that a formatter dry-run over these files reports no differences.